Several source files have lines that run past the width the project now wants, mostly long chains of `<<` into `std::cerr`, long string concatenations, and long declarations. They are hard to read side by side and in review, and a formatter run or width check would flag them. Please bring these files within the narrower width, wrapped the way the formatter wraps them, without changing behaviour. Every message users see (warnings, errors, the table header lines, the memory refusal) must keep exactly the same text. A stray double blank line in one file should go too.

In this file the code is fine functionally, but many lines are wider than the limit we now want. The forward declaration and the definition of `compute_and_write` put all three parameters on one line. The warning in `plot` about a missing plotting program, the closed-output error in `run_study`, the `Failure` handler, and the write-failure error in `compute_and_write` all build long `std::cerr` chains on a few overlong lines. The condition and return expression in `memory_refusal` and the `block_q` subspan are also too wide, and the `wave_vectors` ternary in `study_memory_bytes` gets rewrapped as well. The other files have the same problem in lambdas, `snprintf` calls, constructor initialiser lists, and pybind11 helpers such as `type_name` and `to_numpy`.

The cause is probably that the formatter's column limit was lowered and the sources were never re-run through it. So the fix is not a rewrite. It is running the formatter with the narrower limit over every affected file and accepting its wrapping. I could hand-wrap the worst offenders, but that would leave the tree out of step with the tool: the next person to format a file would get unrelated churn mixed into their change. A whole-tree formatter pass keeps the result reproducible and the review mechanical.

The main risk is user-visible text. Each split has to land between operands, never inside a string literal. For example, the `program.found` warning breaks only around the `<< plot_program` and `<< posix_plot_program` operands, and the pieces still join into the same sentence. In `run_study` the message already ends with a separate `"was computed"` literal; the rewrap moves `program_name` onto its own line and leaves both literals unchanged. In `memory_refusal` the returned string is built with `+`, so breaking before `describe_bytes(*available)` keeps the order and the spaces. The `snprintf` format string in the direct-cost helper and the DLR `header_lines` concatenation need the same check: the formatter is allowed to move the joins, but the text must stay identical.

Nothing outside the wrapping should move. Conditions like `study.routes.size() > 1 && ...` keep their operands and precedence. The `std::min(block, wave_vectors.size() - first)` bound is untouched. Exit codes such as `exit_output_lost` stay where they are. The one non-wrapping edit is deleting a doubled blank line before the `Given` struct in the Python binding file, which the formatter would also collapse. I still need to check the formatter configuration itself so that the limit is recorded there, not just applied once.

Edge cases are mostly about layout the formatter might handle awkwardly. The lambda passed to `parallel_ranges` gets re-indented as a block. The ternary over `channels` in the table-header loop splits after the colon of the range-for. The `StaticLimits` initialiser list goes one member per line. Each of these has to still compile to the same thing. Building with warnings on should show nothing new.

For tests, the existing ones should pass unchanged, since behaviour does not change. What is worth pinning down is the exact stderr text for the missing-plot warning, the closed-stdout error, the write-failure error, and the memory refusal, plus the table header lines, compared byte for byte. A formatter check in CI with the new limit would keep lines from creeping back over it.